Session and transfer work records trust the state's node id and file name texts to be already cut, padded and cleaned. If those texts are set some other way than through the storing routines, a record can come out the wrong width or hold bad bytes, and it can run past its line buffer. Every record should keep its fixed field widths whatever the state holds.

Right now RecordLine::Text copies the whole string into the line buffer with memcpy and moves the end pointer along. WriteSessionRecord and WriteTransferRecord hand it state.NodeId and state.FileNameField as they are. That is fine only while StoreNodeId and StoreFileName have already produced texts of the exact width with unsafe bytes blanked. Any other way of setting them, like a test or a later code path, gives a misaligned record, lets a comma or quote inside the field break it apart, or overruns the buffer. I'd rather have the writer enforce the widths itself than add asserts at the call sites. So the helper takes a width: it keeps up to that many bytes, blanks any byte that kUnsafeRecordBytes flags, and pads with spaces. The literal "," between the two text fields becomes its own separator call.

The test sets a node id longer than the width that also ends in a comma, and a file name holding a quote. Then it checks the exact bytes of both work files. The node id should be cut to 15 'N's, the quote should become a blank, and the name should be padded to its width. The numbers stay in the usual free format.